Every caption and hint of the main window lives in a separate language-text table. That table names its elements by string and carries its own rules for which tool and navigator buttons copy which hint. The command table already lists each command's menu item, tool button, combo box and pad button, so the same mapping is kept in two places. A new or renamed element has to be edited twice, and a misspelt name simply leaves a text unset. Each command should carry its own caption and hint, so that switching languages (or having no language file) puts the right text on every element of that command.

Today the header declares a fixed `std::array` of 108 `TLanguageTextEntry` rows. Each row gives an ID, a default, an element name, whether it is a caption or a hint, and how dots are joined. `BuildLanguageTexts` turns the rows into ordered `TTextAssignment`s, with the copies for buttons interleaved: navigator buttons reuse the hints of the buttons that run the same command, and resolution and zoom items get "<text 39>: caption" or "<text 46>: caption". The form's `ApplyTexts` then does `FindComponent` on each name and dispatches by `dynamic_cast`. `DefaultLanguageTexts` is a second list for the no-language case, and `RestoreNewCommand` filters one of the two lists to recover the New command's texts.

The trouble is that the element names are strings held apart from the command table. If `FindComponent` misses, nothing happens, silently. The copy rules duplicate knowledge the command table already has, namely which button runs the same command as which menu item. The hand-kept count of 108 and 118 lookups has to be kept in step by hand as well.

I want the header to describe only a text: a number, a default, and how it is joined. The command table then says where it goes. A command's caption and hint each become such a value. `TCaptionJoin` gains one more kind for hints of items inside a group menu (resolution levels, zoom steps). That hint is the parent menu's hint, ": ", and the item's own caption, and the caller joins it because only the form knows the parent command. Another option the existing code suggests is to keep the table and generate its element names from the commands. That keeps two structures and the copy rules, so I drop it. The header still touches no control.

Some edge cases. ID 0 means a text of the window's own, such as a fixed "Osprin 12 ..." caption, and it must never reach the lookup. Texts 1 and 2 still come from the language itself, not from `Lookup`. With no language, the function returns the default joined left to right, which replaces `DefaultLanguageTexts`. An empty default stays allowed. A menu-labelled hint whose parent command cannot be found should get an empty prefix rather than crash. Right to left should still only affect the `DotsInDirection` join.

On the form, `ApplyLanguage` loops over the commands. A per-command routine sets the caption and hint on the menu item and pad button, and the hint on the tool button and combo box, whichever of them exist. A helper resolves menu-labelled hints by finding the command whose menu item is the parent. `RestoreNewCommand` needs rewriting on the same basis, and that file no longer needs this header's include. `<array>` goes from this header. The soil and unit names are untouched.

The unit test should pin down each join kind, that a fixed text is returned verbatim, and that the only lookups made are for non-1/2, non-zero IDs. It should also check that the menu-label join gives "T39: T42". The form test should walk every command and check that each named element carries its caption's or hint's text in the active language.